When the main window writes the configuration, it currently builds the record from whatever the pages hold. A Reader page value that cannot be sent, such as a negative or too-large timeout or a bad start character, is quietly ignored. The write should stop instead, and the page should say why.

The main-window interface's Collect() returns a ConfigRecord outright, and the write command hands it straight to StartWrite. A page has no way to refuse, so an invalid field just leaves the record's old value and the write goes ahead. I am changing Collect to take the record by reference and return -1 when a page refuses. CConfigPages stops at the first FillRecord that fails, and the page reports the reason through the prompt it is now given. That keeps the "why" with the page that knows it rather than in the main window, which simply breaks out without starting the write.

This file is the test helper, so the fake must follow the new signature. I am adding a `refuse` flag so a test can make Collect return -1 and check that nothing is written and no progress range is set. The helper also needs to call the BuildFrame overload that takes the vector.